The fault-injection test checks that a failure reaches the caller with a try/catch block that fails when nothing is thrown. The same try/catch/FAIL pattern is repeated across many operator tests. The check should be one short assertion on the thrown message, and every test should express it the same way.

Right now, FailureReachesTheCallerAndLeavesTheOperatorAsItWas runs the operator inside a try block. It calls FAIL() if Run(*op) returns normally. It catches EngineFault and compares e.what() with "engine " plus the failing label. The same six lines show up in the training, binding, archive and serve tests. That is noisy, and each copy differs a little: some use FAIL, some ADD_FAILURE, some EXPECT_STREQ. I'm folding this into the shared MessageOf<Exception> helper, which runs a lambda and returns the caught message.

I keep the exception type explicit. If some other type is thrown, it should still fail the test rather than be swallowed. I also need to check how the helper reports "no exception". It has to record a failure and return a message that can't match, so the assertion still fails. Because it probably doesn't use FAIL(), the rest of the test now keeps running after a missing throw. The change-recording checks that follow still make sense in that case.